The test fixture renders an ImGui frame and then copies it into a white canvas with its own inline rasterising code. Other view tests, such as checks that meter bar segments stay inside the rounded corners, need the same pixel capture. The capture should be shared so every test reads pixels identically.

Today the fixture's render method ends by building a Canvas of WIDTH by HEIGHT and clearing it to 0xFFFFFF. It then fetches the font atlas from ImGui's IO and calls ui::toolkit::rasterise on the current draw data with an AlphaTexture made from TexPixelsAlpha8. Rounded meter segments are now drawn as convex polygons clipped to the outline, so corner pixels matter. Any test that checks them would repeat these lines, and copies tend to drift, for example in clear colour or atlas handling. I am moving the capture into a shared viewtest helper, last_frame_pixels(WIDTH, HEIGHT), in ui/views/pixels.hpp, and calling it here.

The helper must behave exactly like the inline code: same dimensions, white background, the alpha8 atlas, and the draw data of the frame just ended. If it differs, existing pixel expectations shift. The headless and raster includes may become unused in this file, which still needs a look. A test should confirm this fixture's output is unchanged. It should also confirm that meter segment colour stays inside the rounded corners at both ends of the bar.